When the window is zoomed, a figure drawn with a thin solid NotXor pen as a polyline does not erase when it is redrawn as separate lines, and the reverse fails too. At 100 % the two forms set the same pixels. Lessons rely on drawing a figure one way and erasing it the other, so zoomed views leave stray pixels behind. Zoomed drawing should erase exactly as it does at 100 %.

Canvas::Polyline sets PenPos to the last point and hands the whole path to raster::polyline, with the points mapped onto the surface and a zoomed pen. LineTo probably goes through its own per-segment rasterisation. At 100 % both give the same pixels. Zoomed, the scaled polyline's joins and rounding probably differ from separately scaled segments. Under pmNotXor, any pixel that differs survives both strokes, so the figure is not fully erased. The fix is to have Polyline, when zoom::Active() and the pen is thin (Width <= 1) and psSolid, walk the points and call LineTo for each segment, then leave PenPos at the last point. Wide or dashed pens keep the rasteriser, because the decomposition is only claimed equal at 100 % for thin solid lines. An empty path still returns early.

The test should cover 100, 125, 150 and 200 percent. At each level it repaints, draws a multi-segment path with a blue NotXor pen, and checks that the image changed. It then redraws the path with MoveTo and LineTo and expects the image to match the state before the first stroke exactly.